On the complete machine, a load or store whose address is not aligned to its access size goes ahead as if nothing were wrong. The same happens when a jump lands on an address that is not a multiple of 4 and the instruction is fetched from there. Real hardware raises the address error in these cases: code 4 for loads and fetches, 5 for stores, with the faulting address in BadVAddr. It does not touch the register or memory, and the block ends. Guest software depends on this behaviour, so both CPU cores, the interpreter and the recompiler, need to produce it. Byte accesses and the unaligned forms (LWL and the like) must keep working unchanged, and so must the design machine.

Right now a load or store on the complete machine computes rs plus the immediate and goes straight to memory whatever the low bits are. The only exception paths are SYSCALL, BREAK, the traps and the overflow cases, plus reserved encodings. Nothing checks the alignment of a data address or of a fetch target, so a misaligned LW quietly reads a word and a misaligned SW writes one.

The rule itself depends only on the opcode. Halfwords need the low bit clear, words need the low two bits clear and doublewords need the low three bits clear. Byte accesses and the left/right unaligned forms need no check. I'll put this in a small opcode-to-mask function and a store-or-not predicate next to the exception codes, so both cores share a single table. That is better than two lists that could drift apart. Raising the exception reuses enterGuestException after BadVAddr is written, so EXL, the branch-delay bit and the vector all behave as they already do for the other exceptions.

In the interpreter I'll wrap the existing load/store entries. The wrapper computes the address, and if it is misaligned it raises the error and leaves the block. Otherwise it forwards to the normal table entry. The recompiler already emits the effective address into EAX. After that, and only on the complete machine, it can test AL against the mask. If the address is misaligned it calls enterAddressError with the address, the site and the store flag, then exits the block. The mask is a compile-time constant for each instruction, so aligned code pays only a test and a jump, and the design machine emits nothing new. Checking inside the memory routines instead would have lost the site and the store/load distinction, and it would have charged every access.

Fetches are different. The faulting PC is itself the address, so BadVAddr and EPC both take the unaligned PC and not the word-aligned site. I still pass pc & ~3 as the site so the delay-slot tagging stays well-formed. After that I overwrite EPC with the raw PC, but only when EXL was clear beforehand, which matches the rule that EPC is not updated while an exception is already in progress.

A few edge cases matter. In a delay slot, EPC has to name the branch and Cause's BD bit has to be set. The faulting load must leave its destination register alone, and a store must leave memory alone. That rules out any partial write before the check. LWU, LL, SC, the COP1 forms and the 64-bit ones each need to appear in the table with the correct width. The store set has to include SC, SCD, SWC1 and SDC1 along with the plain stores. Something probably also has to check the PC at block entry in order to raise the fetch error, and that still needs a look.

The tests should run on both cores. I'll take one misaligned case of each width and kind and check the vector at 0x80000180, the exception code, BadVAddr, EPC, the untouched register, the untouched memory, and that the next instruction doesn't run. Alongside that goes a sequence of aligned accesses, byte accesses and LWL that must not raise anything. I'll also test a misaligned SW in a delay slot, and a JR to CODE+0x102 followed by a fetch there. An emitted-code test should show "test al, 3" followed by a je, with the call to enterAddressError coming before memWriteTracked, "test al, 7" for LD, and no test for LB or on the design machine.